Every entry keeps a ready-made edit-form text for each of its fields from the moment it is loaded or rebuilt. Most of these are never read: the list only needs the file and link cells, and a save only needs each entry's forms once. On a large library this costs load time and memory on the order of the entries' own text. Edit forms should be made only when something actually asks for them, and then kept. Reading one field, saving, or listing field names should not force every entry to build and hold them all. Visible behaviour must not change.

Today `makeRawField` clears `m_bibFieldsForEdit` and fills it with `editFormOf` for every non-empty element list. Everything else assumes the map is full. `fieldDataForEdit` reads it directly, the setters insert into it or remove from it, and `makeDisplayForms` looks up the edit text so that a display string equal to it can share its storage. Elsewhere, `checkFileState`, `attachedFile` and `remakeFilePath` read the file field from the map, `fieldNameList` walks every item's map for its keys, and the save verifier copies the map. So the whole library's edit forms are built up front and stay alive.

I want these forms built on demand, the same way the display forms already are. The getter `bibFieldsForEdit` becomes out of line and uses an atomic `m_editMade` flag with double-checked locking under one static mutex shared by all items. A mutex per item would add memory to every entry, which works against the goal. The comment states the choice is made "as for the display forms". `makeRawField` then only resets the flag and drops the map. The building moves into a const `makeEditForms`, and the map and flag become mutable.

Not every reader should trigger the full build. `fieldDataForEdit` returns the kept value when the forms are made. Otherwise it computes `editFormOf` for just that field, returning empty for a missing or empty list, which matches `makeEditForms` skipping empty lists. The file-state helpers switch to `fieldDataForEdit`, so the list's file and link cells no longer build the whole map. For saving, I add `editForms()` by value: it shares the kept map when there is one, and otherwise builds a temporary copy for the caller and does not keep it. `fieldNameList` can read keys straight from `bibFieldsElements()`, skipping empty lists to give the same set as before.

The in-place mutators need care. Inserting into an unbuilt map would leave a partial map that later looks complete. So `setSpecialField`, `setQuotedField`, `removeField` and both branches of `setFieldData` go through `editFormsForChange()`, which builds the map first and then hands back a mutable reference. `fixBibKeyOnly` uses `fieldDataForEdit`. In `makeDisplayForms` I can no longer rely on an edit map being present. Instead, when a field is a single element, I compare the display text with that element's `stringContents()` and take the element's string when they are equal. This keeps the sharing without building edit forms.

There is one edge to check. `setFieldData` stores the `normalized` text directly. After a later `makeRawField`, the form is rebuilt from the elements with `editFormOf`, so I need to confirm the two agree. The same applies to `editFormOfText` for quoted values. The getter returns a reference that a later `makeRawField` would replace. That is a mutation, and probably runs only on the owning thread, but the callers holding references deserve a look.

Tests should pin down several things. `fieldDataForEdit` must return the same text before and after the full map is made. A setter called on a fresh item must keep the other fields in `bibFieldsForEdit()`. `removeField` on an unbuilt item must actually drop the field. `editForms()` must equal `bibFieldsForEdit()`, and calling it must not leave the forms marked as made. `fieldNameList` must exclude fields whose element list is empty. Display forms must be unchanged. Finally, the save check must still handle a stored file field correctly.